The check-out tests repeat the same boilerplate over and over. Many tests start by adding one stay, reopening the screen and choosing that guest, all in three identical lines. The guest-detail checks compare eight text boxes one at a time. The ledger checks step through a query column by column. This makes each test long and hides what it is actually checking. The tests should read as short statements of intent, matching the tidier style now used by the check-in and stay-store tests. What they cover and how strict they are must stay exactly the same.

In the check-out test class, many test bodies start the same way: build a StayRow, call addStay, call reopen so the screen loads with that stay in house, then choose the guest in cboGuID by its id. The id passed to choose is always a literal that repeats the StayRow's guestId, such as "A1" or "K1". That is a chance to get them out of step. choosing_secondGuest_loadsThatStay checks eight QLineEdits with eight separate comparisons, in the order the screens show them. The archive test walks a QSqlQuery over tbl_accounts, checking chosen columns of each row and then checking there is no third row.

The shared helper header now has guestDetails, which reads txtname through txttelephone in a fixed order, and storedRows, which joins every column of every row with '|'. The check-in tests already use both, and the stay-store tests use storedRows. I'll move the check-out tests onto the same helpers so the three suites read alike. For the setup I'll add a private member, chooseOnlyStay, taking a StayRow: it adds the stay, reopens, and chooses stay.guestId. Taking the id from the row removes the duplicated literal.

I'll keep this helper inside the test class rather than in the shared header. It relies on addStay, reopen and screen(), and the "frmCheckOut" form name is specific to this class. The tests that add two stays and choose the second, like choosing_secondGuest_loadsThatStay, keep their explicit setup. The helper's name and comment say the stay is the only one in house when the screen opens, and I'd rather not bend it to cover other cases. Tests that set up the database before calling it, such as the trigger in checkOut_failingHalfWay_leavesNothingWritten, still work, because the setup happens before the reopen.

The ledger comparison needs care because storedRows compares every column as a string, where the old code checked only some of them. The expected rows must now spell out the first row's first column ("Income") and the second row's ref_no, date and name, which the old loop never checked. That makes the test slightly stricter. Amounts come back through toString. Values that were compared as 0.0 and 80.0 need to appear as "0" and "80". The sibling check-in test already relies on this, comparing 250 as "250". I'll assume tbl_accounts has exactly the six columns the old code indexed. If it had more, the joined strings would not match and the test would fail loudly, which is acceptable. The "no more rows" check is kept, because QStringList equality also compares length.

The guestDetails comparison is equivalent to the old eight checks. A failure now reports the index that differs rather than naming the control, but the index makes the bad entry easy to spot. The room-type, room-number and advance checks that follow stay as separate comparisons.

Nothing in the production check-out screen changes here. The goal is that every test keeps its name and passes or fails on the same behaviour as before. The one exception is that the archive test now also confirms each ledger row's type, ref, date and name. The QSqlQuery include may become unused in this file if the other archive checks no longer need it. That still needs a look, since the archived-row loop still calls next() on a query.